Opening the program with no main database should set up a complete, usable shop file: full schema plus the "admin" operator with an empty password (stored hashed) and every right. An older temp.mdb should get whichever scratch tables it is missing. Text columns also need a declared length where one exists, instead of all being unlimited.

Today the schema header only knows a column's name and type, so columnSql takes just a Type and cannot say how long a text column is. Creating the first operator lives in the Udm source, next to a kAllRights string and a Password include. That mixes schema knowledge into the data module. Schema and operator are also not built in one transaction, so a failure can leave a half-made main file. I am adding a length field to Column, where 0 means unlimited, plus an overload columnSql(const Column&, Engine). The Type-only form stays as it is. I am also moving the whole new-main-database build into schema::createNewMainDatabase, so Udm can hand it to its build-beside-then-rename helper.

For scratch files, missingTables lists which of the given tables the database lacks. createMissingScratchTables adds only those and leaves 版本号 to the upgrade step, so existing scratch data is kept. Tests should cover these cases:
- a fresh database gets every table, and admin can log in with an empty password and has all rights;
- a scratch file lacking some tables gains exactly those, with its version untouched;
- a length-0 column renders as unlimited text on each engine.